On CPUs without AVX-512, large float32 products go to BLIS, which chooses its configuration from the CPU model. Under hypervisors it often cannot name the CPU and falls back to an AVX2 configuration. That configuration can be wrong for the actual CPU. BLIS should instead run whatever its configuration the CPU's feature bits actually allow, and the header comment should say so.

Today run_blis passes a null context to BLIS, so BLIS picks its configuration through its own run-time detection. That detection guesses from the CPU model and falls back to an AVX2 configuration on CPUs it cannot name, which is common under virtualisation. I want the choice made from our own feature bits. The candidates are skx with AVX-512, haswell then zen3 with AVX2 + FMA, and generic as the last resort. I look each one up with bli_gks_lookup_id and hand its context to every call through the expert interface. I prefer this to setting BLIS's global architecture or the environment variable, because it leaves global state and the process environment untouched.

Some listed configurations may not be compiled in, so the default is the first one whose lookup returns non-null. I also initialise the rntm with one thread explicitly rather than copying the global settings. The header comment needs rewording to describe this choice instead of the old zen3 measurement claim. Tests should run every available configuration and cover shapes around haswell's and skx's block sizes.